When the far side of a pseudo-terminal closes, the serial control never notices that the device is gone. Only a resource error, such as a pulled USB adapter, closes the port today. A hung-up pseudo-terminal shows up as read errors, which the port keeps reporting on every pass of the event loop, so the port stays open and the error storm never ends. A hang-up on a Unix line should be handled like a vanished device: close the port once, and let the next open find no device.

Right now OnErrorOccurred returns straight away unless the error is QSerialPort::ResourceError. When it is, it queues a close through QMetaObject::invokeMethod with Qt::QueuedConnection. The close runs outside the port's own signal and checks session_. A pseudo-terminal whose peer has closed does not give a resource error. QSerialPort reports ReadError instead, and because the descriptor stays readable and hung up, that ReadError comes back on every event-loop pass. Ignoring it leaves the port open and spinning. Treating every ReadError as "gone" would be too broad, because a transient read failure on a live device should not tear the session down.

So I want a confirming check: on Unix, poll the port's handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in revents. A ReadError counts as a departure only when that check says the line is hung up. Other platforms keep the old behaviour and return false. This needs poll.h, and the check is a const helper declared in the header.

Because the error repeats before the queued close runs, each repeat would queue another close. I add a closePending_ flag that is set when the close is queued and checked before queuing again. It has to be reset in Open and Close next to receivePending_ and sendPending_, so a fresh session can close again. The session_ check inside the queued lambda still guards against a stale close.

A test should open a pseudo-terminal, close the master side, and check that the control closes exactly once. It should also check that a reopen succeeds again, and that a resource error still closes as before.